The serial-port driver test builds the whole main window by hand: the ini file, code tables, port with a fake line control, dialogs, conversation server, clock, message pump and form, plus its own event-loop helper. The form is gaining behaviour that watches the chosen port for its device disappearing, and more tests with real ports are coming. Every such test would have to copy this wiring and keep it in step. The setup should live in one shared place, so these tests stay short and agree with each other.

Today the fixture in this test constructs every collaborator of THalvaneForm itself. It reads the pinned-port ini into a platform::IniFile, loads the code tables, creates a SerialDriverPort with a serialtest::FakeLineControl, and adds ScriptedDialogs, a ConversationServer, a PreciseClock and a QtMessagePump. It then passes all of them in a FormContext. It also defines a local runEventsUntil template that pumps Qt events until a predicate holds or a time limit runs out. The form now calls watchPort and creates a PortListInfo tied to the settings path, so its construction is becoming more involved. Repeating this in each real-port test would spread that drift.

I'll move the wiring into a shared apptest::RealPortWindow, built from only the settings file path. The fixture keeps its existing member names (settings, port, dialogs, form) as references into the window. That way the test bodies stay untouched. The local helper goes away in favour of apptest::runEventsUntil, which probably lives with the other app test support. I still need to check that its signature and default limit match what the tests expect. Member order matters: the window has to be declared after settingsFile, and settingsFile after dir and the pty pairs, so the ini exists before the window reads it.

The tests themselves should keep pinning the same things. The scan opens the real pty ports and keeps the last modem found. A now-shared window should not change that outcome, including the fallback path to the missing device.